The class report shows only student numbers and a symbol per problem. Teachers cannot see names or when students answered, and they cannot tell "solved earlier" from "never answered" once a report is limited to a date range. They also lack an on-screen or printed key explaining the symbols, which matters for teachers who cannot tell the colours apart.

The header's ClassColumn enum has only NumberColumn, RightColumn, RightFirstColumn, AnswersColumn, then the problem columns, with NotesColumn and ClassColumnCount derived from FirstProblemColumn. Reports are about to be limited to a period, and a problem can then be right from before the period with nothing written inside it. That needs its own symbol, 済, and the comment at the top of the file that lists the symbols must say what it means. I'm adding NameColumn after the number, and FirstTimeColumn and LastTimeColumn before the problems. Because NotesColumn and ClassColumnCount derive from FirstProblemColumn, they shift by themselves.

The legend text should live in one place rather than being duplicated in the window and the printout. So I'm declaring cellLegend() next to cellSymbol and cellColour. Anything that indexes columns by fixed number, such as a view or print code, probably needs a look. Tests should check that the column count rises by three, and that a RightBefore cell shows 済 and sorts between right and wrong.